The unsaturated-zone model does no exchange with rivers when the groundwater flow model is switched on. ExchangeWithRiver always returns zero and the riverflow table getter returns nothing, so cells next to a river never infiltrate river water or exfiltrate into it. Switching on "[lake_model]" stops the run with a "module not available" message. The model should compute river infiltration and exfiltration, account for the river water each cell takes, and support lake cells when the groundwater model is on. Without this, soil water balances near rivers and lakes are wrong.

Right now ExchangeWithRiver is a stub that returns 0.0. The comment in the class says the river_in/river_out arrays stay 0 until the river exchange is built. GetRiverflowTable returns nullptr, AdaptToGroundwaterTable does nothing, and InitLakes reads the lake_modelling flag only to call ModuleNotAvailable when lakes are on. SetupTracers even carries a comment saying the river grids come with the river exchange, which needs the groundwater model. So the missing piece is the exchange, its grids and its bookkeeping.

I'll keep this in the class itself and in separate source files for rivers and lakes. The header gets a riverflow_table with one record per sub-basin index 0..n, plus grids for river depth, width, links, bed leakage (kolmation), aquifer thickness and lake codes. It also gets the lake flags and the field capacities used by the external table. SetupTracers calls SetupRiverExchange only when groundwaterModelOn is set, and ReleaseTracerData frees the table. RiverLinkIndex maps a cell's link to a sub-basin and returns 199 when the link names none. Calls must not index the table with that value as if it were a real sub-basin.

River water must not be counted twice within one step. I'm adding column.river_booked, which is reset at the start of each internal step. BookRiverInfiltration then replaces the reservation in the river's takenVolume with what the cell actually took. Standing lake water of at least 1 mm closes the macropores, through LakeHoldsWater. With the lake model off, a lake cell behaves like an ordinary cell.

Tests should check three things. First, the takenVolume a cell has booked in its river's record after an internal step matches what the cell actually took from the river. Second, runs without the groundwater model are unchanged. Third, macropores switch off under ponded lake water.